On a noisy recording, one ROM header (11025 Hz, 8-bit, SNR 15 dB, low-pass 4 kHz) comes out of the decoder wrong. One way of reading its pulses gives a block with one bit too many whose checksum happens to be right, and that reading is kept instead of the true one. A checksum match by chance must not beat the true reading. The blocks that the costlier-repair reading rescues today, such as headers at low sample rates and fast turbo blocks in light noise, must still decode.

Today `decode_block_bits` tries Tracked, Path, Fixed, Single and then Sparing on both the raw and the glitch-merged pulses. Sparing is the best path again, with repairs costing 6 instead of 4, and it is skipped only when `sure_here` says an earlier rule was sure on those pulses. So on the first read of any block whose pulses no earlier rule was sure of, a second path reading with different repair costs competes with the others. On the failing header it produces a reading with an extra bit and a right checksum by chance, and that reading wins. The cheap repair exists so that two merged 0s are not taken for a 1. The dear one only helps where noise adds pulses, and that is what the retry pass is for.

I am moving the dear repair out of the first pass and making it a property of the read. `BlockDecoder` and `decode_block_bits` take a `repair` cost. It defaults to `PATH_REPAIR` (4), and the retry in `HeldSamples` passes `SPARING_REPAIR` (6). The two constants move up here beside the block declarations with one comment that explains both, and the `Sparing` rule goes away. Because a dearer repair on its own would read less than before, the retry runs the decoders' filters again, 3200/0.3, 6500/0.25 and 2200/0.45, and not only the wide filter with hysteresis. I still need to check that these match `decoder_settings`. The retry comment names `SPARING_REPAIR` so the link between the two is visible.

To pin this down, I am adding a test that renders the header with that degradation and seed and requires exactly the true block in the output. The existing fast-turbo and low-rate tests must keep passing, since those blocks now depend on the retry path.